On the customer contacts/relationship screen, the search button opens the customer search as a picker. So when the user includes a new customer from there, that customer does not come straight back as the related partner. The user wants such a customer returned and filled into the relationship at once, to avoid a second search.

Today TCadClieContatos::Pesquisar opens TFPesqClie with PesqClie.PesqClieSelecao set to true and PesqClieSelecionou reset to false. After the modal it returns early unless something was selected, and otherwise looks up the pick. In picker mode the search form probably treats an inclusion differently from a plain selection, so a newly included customer does not come back. The fix is to open it with PesqClieSelecao false. I keep the existing PesqClieSelecionou check and lookup, which already handle the returned code, rather than adding a separate inclusion path.

The test in the Laterais fixture should drive this through the real button, BRelPesquisar. It should stub the TFPesqClie modal to record the PesqClieSelecao flag it sees and to report code 33 as selected. Then it asserts that the flag was false, that the code field holds "33", and that EditRelNome shows the name from the lookup ("MARIA"). That shows the pick really goes through the customer lookup and is not just copied.